Two source files each carry an identical private copy of WaitAnswering, the wait that keeps the thread's windows answering and puts a WM_QUIT back for the message loop. Any fix to one copy can be missed in the other. One shared implementation is wanted so both callers behave the same and stay that way.

Both files define WaitAnswering in an anonymous namespace with the same body. It records GetTickCount at the start. It drains the queue with PeekMessageA, translating and dispatching each message. On WM_QUIT it re-posts the exit code with PostQuitMessage and returns. Otherwise it sleeps in MsgWaitForMultipleObjects on QS_ALLINPUT for the remaining time, and it returns once the elapsed time reaches Milliseconds. The unsigned subtraction makes the elapsed count survive a GetTickCount wraparound. Keeping two copies in step by hand is the real problem. I am moving the function into one shared unit and including MessageWait.h in both files. I am not folding it into another existing helper such as the Timeout utilities, because it is really about message pumping.

The shared version needs external linkage and the same signature, so call sites stay untouched. The project's build list probably needs the new source file added too. A test should check three things: the wait lasts about the requested time, messages get dispatched during it, and a posted WM_QUIT ends the wait early and is still in the queue afterwards with the same wParam.